A resumable upload signs all its requests with one upload token that lasts an hour. An upload that runs longer than that fails partway through.

Requests are also meant to be tried again when they fail in passing. That creates a problem at the last step. If the answer to the request that stores the file is lost and the retry is told "file exists", the upload reports failure even though the file may well be stored.

Long uploads should finish. A retried final step should count as success when the object under the key really is this file. The bucket also needs a way to ask for an object's hash.

Today UploadFile reads the file one block of kBlockSize at a time and posts each block to mkblk. It makes a single upload token when the first block goes out and reuses it for every later block and for mkfile. MakeUploadToken without a deadline makes the token valid for an hour. So any upload whose blocks take longer than that to send runs past the token's deadline, and the service then refuses the remaining requests. The header promises "one upload token limited to the bucket", and that promise is exactly what breaks long uploads.

I want the token to renew itself. Before each request, mkfile included, the upload checks how much of the current token is left. It makes a fresh one when less than kTokenRenewal (300 seconds) remains, giving the new token kTokenLifetime (3600 seconds) through the deadline form of MakeUploadToken. I considered two simpler options. A token per request would sign far more often than needed. A single token with a much longer lifetime would only move the limit further out. "Now" should come from the connection's clock rather than the system's, so tests can advance time. That means ConnectionOptions needs a Now(), which I still need to look at and possibly add. MakeUploadToken's comment should also say its hour counts from that clock.

The second problem comes from retrying requests that fail in passing, which PostToService now does. Most requests are harmless to repeat. mkfile is different. If the first try stored the file and only its answer was lost, the retry finds the key taken and gets 614. Always treating a retried 614 as success would be wrong, because the key may hold a different object. So I add a stat request, StatFileResult. It is a POST to /stat/ plus URL-safe Base64 of "bucket:key", with the key in UTF-8, signed like delete. It counts as done on status 200 with a "hash" in the reply. The upload compares that hash with the local file's etag. The reply parsing then has to pick up a "hash" member next to "ctx".

To get the etag I feed each block to an etag builder as it is read. I considered reading the file a second time afterwards, but that costs another pass and could see a file that changed in the meantime. Building the etag as the blocks go out describes exactly the bytes that were sent.

Edge cases matter. A 614 on a first, unretried mkfile is a genuine conflict and must stay a failure without any stat. If the stat fails, or its hash differs, the original 614 reply stays as the result, so `reply` keeps the service's answer. When the hashes match, the stat reply becomes `reply` and the upload is reported as done. An empty file still goes through the same loop and needs an etag that matches what the service reports, which the etag builder has to get right. The UploadFile comment should spell out the renewal rule, the retries and the 614 case. The SetConnectionOptions comment should mention the retry pauses and the token clock.

Tests should run against the emulator's planned failures. One set should pin which answers are retried and how often: 5xx statuses and dropped connections are retried, while 400, 401, 614 and 701 are final after a single request. A 502 or drop on mkfile followed by a 614 should produce a successful upload whose reply is the stat reply. A matching test with a different object under the key should fail. With an advancing fake clock, a long upload should carry more than one distinct token. An upload where nothing fails should send no stat and need no extra requests.